When saving one of the XML stores fails, the dialog only says "データの保存に失敗しました（…）。" and nothing more. It does not say which file could not be written or why. Writing the favourites page likewise fails without naming its file. Users cannot act on these messages. Every save-failure message should name the file and, where known, the reason.

Today TOkiniList::Save catches any std::exception and shows XmlStoreSaveFailedText(StoreName), which gives only the store name. The exception itself is discarded, so the path and the system's reason are lost. The same pattern exists in the photo tag, photo favourites and save-folder stores. I am changing the shared helper to take the path and a reason, with a SaveFailureReason(error) that turns the caught exception into text. Each Save can then pass XmlFilePath(), FileName() or the path it was given. This keeps one message format, with the "ファイル "%s" を作成できません。%s" line, instead of each store building its own. WritePage is different. It lets ESystemError escape to the caller's error report, and that report shows only the message. So I catch ESystemError there and rethrow an Exception built from CannotCreateFileText(path, error.Message()), and I update the header comment to match. Other exception types still pass through unchanged.

The load-failure text probably needs the same treatment. Its callers will need a look, because the helper stops being inline and now requires a path. Tests should check that the first line of the message still equals the old text. A separate message-heads accessor on the test dialogs probably fits this. Tests should also check that the full text contains the file name, both for an unwritable data folder and for a malformed file on load.